When a mode option is set interactively, a value that spans continued lines is stored with the continuation breaks still in it. Loading the same value from a mode file joins those lines. Setting an option should store the same value that reading the file would produce. Style attribute options should keep their own decoding rules.

Today `KovMode::apply_mode_option` takes the incoming value and, for a string field, copies it as given with `copy_new`. Reading a mode file, by contrast, treats a continued value as one logical line. So a value typed in with continuation markers stays split when set interactively but comes out joined when the same text is read from the file. The setter should match the reader. I rename the parameter to `text`, copy it into a local `std::string` so the caller's buffer is left alone, and run `join_continued_lines` on that copy. The one exception is a style's attribute option, which `style_of(index, OC_ATTR) >= 0` picks out. Attributes are decoded by their own rules and must not be pre-joined.

I join once at the top of the function so every branch below sees the same value. The alternative is joining only in the string-field branch, which would leave the other kinds of option inconsistent. The null and `not_editable` checks stay first. I should check that `join_continued_lines` works in place on a writable buffer that is null-terminated. `&joined[0]` gives that, as long as the string is not resized afterwards. Tests should set a continued value through `apply_mode_option` and check that the stored value matches what loading the file gives. A style attribute value should come through unchanged, and the caller's text should not be modified.